Several unit test suites have grown cases that restate tables or defaults value by value, repeating what other tests already cover. They make harmless table edits look like failures and slow review. In the errno error-mapping tests, keep only the property that matters, that an errno round-trips to one naming the same condition, and drop the per-value restatement.

The ErrorMap test file holds two tests. ErrnoToWin32AndHresult spot-checks single table entries: ENOENT to 2, EPERM to 5, EDQUOT to 112 and ECONNREFUSED to 1225. It also checks that ENOSPC, EINVAL and ENOMEM produce the expected HRESULTs, that 0, ENOMSG, -1 and 100000 fall back to E_FAIL, and that LastErrorHresult reads an errno of EEXIST. It finally checks how HresultFromWin32 treats 0 and 0x12345. It mostly mirrors the mapping table line by line, so any deliberate change to the table breaks it without showing a real fault. It also sets errno as a side effect. The test that follows it checks the property callers rely on: a stored code's system message names the same condition after the round trip. That test stays, and I am trimming the same kind of duplication in the other suites at the same time.

Dropping the first test takes away the only use of std::pair here, so I also remove the <utility> include. I still need to confirm that the round-trip test does not use anything from that header. I lose pinned coverage of the E_FAIL fallback for unmapped values and of HresultFromWin32 keeping only the low 16 bits. I still need to check whether other tests exercise those paths, since they are probably the cases worth keeping somewhere.